In the Unsaturated Pathway form, the matrix conductivity and the effective matrix and fissure porosities turn grey when the flow model is not Dual Porosity, and nothing says why. Users cannot tell what unlocks them. A disabled field should explain that only the Dual Porosity model uses it, as the other input forms are starting to do.

Right now `UnsaturatedPathwayForm::UpdateEnabled` looks up each of the three dual-porosity members with `FieldOf` and calls `f->edit->setEnabled(dual && shown_ >= 0)`, where `dual` means `flowModel_` is on `UnsaturatedPathway::dualPorosity`. The edit is disabled and gives no reason. The Source Details, Infiltration, Contaminant Inventory and Aquifer forms are moving to a shared `SetUsed` helper that takes the field, the condition and a translatable hint. I want this form to match them, so that every greyed-out input explains itself the same way and the hint goes through `TranslatableText`.

I pass `FieldOf(...)` straight to `SetUsed`. That means the helper probably has to handle a null field the way the old `if` guard did, and I still need to confirm it does. The condition `dual && shown_ >= 0` stays as it is. When nothing is shown (`shown_ < 0`), the hint says "Used only by the Dual Porosity flow model." even if that model is selected, which is a little misleading but does no harm. A test should switch `flowModel_` between models and check both the enabled state and the hint on each of the three fields.